The end-to-end quit tests cover a single Escape tap, closing the window through the window manager, and signals. Two real ways of quitting are left untested. The first is holding Escape down, so the program sees the key on every pass until it quits and may run its teardown more than once. The second is another client destroying the window outright, as xdotool's windowclose does. Both should end the program in time with exit code 0. Neither should put anything on stderr, except that after the outside destroy the X backend may report a protocol error.

Today ExpectCleanExit waits for the program with a timeout and requires a zero exit code within it. It then requires stderr to be exactly empty. The only way a test can press Escape is TowerSession::PressEscape. That helper runs xdotool keydown, sleeps 100 ms, runs keyup, and checks both results together. So there is no way to keep the key held while the program shuts down, and so no way to reach the path where the quit check fires again on later passes. That path matters because each pass that still sees Escape starts teardown again. The second and later runs must find nothing left to release, and must not crash or print a diagnostic.

For the held-key case I need press and release as separate steps. I am splitting PressEscape into a small Escape(bool down, error) that runs a single xdotool keydown or keyup and reports its failure. PressEscape becomes down, sleep, up, so its callers behave as before. The new test presses Escape and waits up to kQuitMs for the exit, and only then releases the key. It checks for exit code 0 and an empty stderr. It could call ExpectCleanExit, but the release has to come after the wait. Otherwise the key is let go before shutdown finishes, and the repeated teardown I want to pin down is never reached. So that test does its own wait and checks.

The second case is XDestroyWindow from the test's own connection, followed by XSync so the destroy really reaches the server before the wait starts. The program learns of it only through DestroyNotify. A buffer swap it sent just before then can fail with GLXBadDrawable. That is an inherent race, not a bug, and the X backend may print it. Demanding an empty stderr would make the test flaky. Dropping the stderr check for this one test would hide real diagnostics, such as a message box text or a crash report.

So I am giving ExpectCleanExit an xErrorsAllowed flag that defaults to false, and every existing caller keeps the exact empty-string check. When the flag is set, the function splits stderr into lines and requires each line to start with "tower: X protocol error: ". It uses rfind at position 0 as a prefix test, and needs sstream for the line splitting. An empty stderr still passes, since there are no lines to check. Any other line fails and is printed next to the failure. The function also gets a comment that says what "clean" means and why the exception exists.

Two things still need a look. I need to check that the program's own prefix for X error reports really matches that string. I also need to confirm that the TowerSession header declares Escape next to PressEscape, with a short comment.